Writes to a table, its index and its memo file are not reliably on the disk when an operation reports success. A power cut can lose or tear data. Make appends, replaces and deletions durable without a separate, slow flush per file per operation. Also make sure a freshly built index file reaches the disk before the table is written through it.

The file I'm changing builds index files and sets the production mark in the table header. Today BuildFile writes the header through FlushHeader and then drops the file, with no explicit flush. SetProductionMark writes the header byte and returns. The wider effort makes record writes durable: MakeDurable runs after APPEND, REPLACE and the deletion-flag writes, and pending writes are tracked per file through an unflushed flag. Closing the table, or the index on its own, flushes whatever is still waiting.

In BuildFile I flush once after FlushHeader. A failure is recorded as "Error writing index file: <path> [MakeIndex]" and returns false; otherwise unflushed is cleared. I do this one flush at the end rather than flushing during the bulk writes, so a large build pays for a single disk wait. It also guarantees the index is on the disk before the table is updated through it. For SetProductionMark I don't flush at once; I set t->unflushed so the table's close picks it up. Tests should pin down three things: a failing Flush makes MakeIndex return false with that message, the mark gets flushed at close, and unflushed is clear after a successful build.